The frame analyzer is slower than it needs to be on its hot path. Converting each bin's power to decibels spends more time in the library mantissa/exponent split than in the rest of the per-bin work. Each analysis frame also clears the whole FFT buffer even though most of it is overwritten straight away. I want per-frame analysis cost reduced. The decibel values and the windowed buffer contents must stay exactly the same, including for zero, subnormal, infinite and NaN inputs.

Today powerDb calls std::frexp to split power into m·2^e with m in [1/2, 1). It then moves m into [sqrt(1/2), sqrt(2)) and uses a series for the log. For normal doubles the split can be read directly from the IEEE bits. The biased exponent is bits 52–62, so e is biased minus 1022, and m is the same bits with the exponent field forced to 1022. That gives the same m and e as frexp. For biased exponent 0 (zero and subnormals) or 0x7ff (inf and NaN), bit reading gives the wrong answer, so I keep frexp as the fallback there. I copy through memcpy instead of type-punning pointers, and I keep the sign bit in the mask so that negative input behaves as frexp would.

In analyse, the buffer is zeroed in full with std::fill and then the windowed samples are written. From the visible loop, buf[0] and buf[1..side] are written, and the mirrored side probably fills the top side entries. So only the middle, buf[side+1] up to buf[N-side-1], needs clearing. Because side is at most N/2 - 1, that range is never empty or inverted. I still need to check that the negative side really writes all of buf[N-side..N-1]. If it skips any of those entries, they would keep stale data from the previous frame.

A test should compare powerDb against the frexp-based version over normal values, exact powers of two, and values near the sqrt(1/2) boundary, plus 0, subnormals, inf and NaN. It should also run analyse twice with different inputs and check that the second FFT input matches a freshly zeroed build, to catch stale data.